When a restore should write the image's boot code or MBR, but no disk is known to hold the target partition, the boot code is quietly skipped and the restore reports success. It should fail up front, before anything is written, so users never get a disk that looks restored but will not boot.

Today `m_diskPath` is filled from `DiskOfPartition` in the constructor. `RestoreDiskBootCode` only logs and returns 0 when that path is empty or equals the partition itself, so a missing disk goes unnoticed. I want the disk looked up once the target is open, through a helper that takes the open device, and an early check in `RestoreInit` that returns `ERR_NO_DISK` when boot code would be written but no disk holds the partition. Checking before writing anything is better than failing at the end, after the partition has already been overwritten. `WriteDiskStart` and `RestoreDiskBootCode` also refuse an empty path, as a backstop.

The fsync-failure fixture builds its fake disk from an MBR that has only the 0x55AA signature and lists no partition. Under the stricter rules that disk probably no longer counts as holding the partition, so the fixture should list one using the shared `ListPartition` helper (slot 1, start 2048, sized `kRichSourceBytes`). Tests should confirm that restores of boot code without a known disk fail with `ERR_NO_DISK`, and that this fixture's write-out waits still behave as before.